The expected-results files for the example models can check element stresses in only two ways. One is the first row of a truss element. The other is the same values at every point row of an element. That second check is useless for elements whose stresses vary from point to point. We need a way to check the stress row of one named integration point, and the check should fail when that point's row is missing.

In compare_with_expected, the keys truss_stress, beam_forces, stress and flux share a branch. That branch looks up the element's rows in listing.element_rows and then handles each key its own way. The stress and flux handling walks every point row and compares each one against the same values. That only holds when the stress is uniform over the element. I'll add point_stress to the shared branch so the element lookup and the "no element rows" failure are reused. Then I'll give it its own arm. The expected line is element, point, values, so a matching row has one fewer entry than the expected line and its first entry equals the point number. Rows that don't fit that shape are skipped rather than failed. If no row matches, the check reports "no such point row". An expected line with fewer than three entries is treated as not found. The format comment in the header needs the new line documented. A test should check that a correct point row passes, that a wrong value fails at that row, and that an absent point number fails.